Searching for a repeated word with a pattern like `(\w+)\s+\1` slows down badly on long subjects. Once an attempt compares a back-reference, the backtracker no longer skips the later starts inside the run of word characters that attempt already took. Each of those starts re-runs the same repetition and comes to the same comparison again, so the cost grows with the run length times the number of starts. Those starts should be decided cheaply whenever the result is already certain. Results must stay the same, including case-insensitive matching, UTF-8 subjects and groups set outside the run.

Today `LeadRunEnd()` returns -1 as soon as `FBackRefTried` is set. After a failed attempt that compared a back-reference, the searcher therefore gets no run end to skip to, and it tries every later start inside the run. That is deliberate. The group text seen by the back-reference depends on where the attempt began, so failing from one start proves nothing about the next. But for a pattern whose lead repetition is cut short by a character it cannot take, `FKnownRunStart`/`FKnownRunEnd` already tell me the repetition from any later start in that run ends where it did. If the attempt then reaches its first back-reference with no choice open, the path up to that point is identical for every later start. Only the comparison itself can come out differently.

So I want to remember that comparison instead of discarding the skip. In `TakeBackRef`, when it is the attempt's first back-reference, `FStack` is empty, and the attempt began inside the known run, I record the cursor, the group's current bounds, the attempt start and the case flag. To know the attempt start there, `Attempt` has to keep it in a new field. `KnownToFail(start)` then rebuilds the group for a later start. A bound equal to the recorded attempt start moves to `start`, and any other bound stays where it was, which covers a group set behind the run. It compares that text at the recorded cursor. To do this I split the comparison out of `BackRefMatches` into `TextMatches`, which takes explicit bounds, so both paths share the UTF-8 and case-folding logic.

The guards matter. `start` must be after the recorded attempt and before `FKnownRunEnd`. It must not sit on a UTF-8 continuation byte, since it would lie inside a character. The repetition's minimum must be at most one, because a later start leaves less of the run, and with a larger minimum the repetition might fail before reaching the back-reference at all. That is why `NoteLeadRun` now receives the minimum from both `RepeatChars` and `Repeat`. Noting a new cut-short run must invalidate the recorded comparison, and `StartSearch` must clear it too, since it belongs to one run of one search. When the comparison would succeed, I return false and the start is tried normally. The shortcut only proves failure.

I prefer this over loosening `LeadRunEnd` generally. A success at the back-reference from a later start is exactly what a repeated-word search looks for, so the whole run cannot be skipped. Caching one comparison keeps the cost per later start down to a single text match. The caller that walks starts needs to consult `KnownToFail`; that is in the searcher, which I still need to wire up.

There is a related gap in the first-character analysis. It treats a back-reference as unknown, but a back-reference begins as its group's text. I want `ConsumingFirstChars` and `FirstCharSet` to follow the back-reference into its group, found by a scan of the program. The group's close must stop that walk, because an empty group means the back-reference consumes nothing. The depth limit must stay in place. This probably affects whether blanks before a back-reference can be given back, so cases like `(\s?b)\s+\1` and `(b|)\s+\1x` must keep matching where they do now.

Tests should pin down several cases: the case-insensitive `(?i)(\w+)\s+\1` on "xAb ab", a UTF-8 subject like "жук ук" with its byte offsets, and `\w+\s(\w)\s*\1`, where the group is set after the run and must not shift. They should also cover the empty-group patterns above. The step-limit test that used `(\w+)\s+\1` as a slow pattern will likely finish too quickly now. I would switch it to something like `(\w+)\w\s+\1`, where the extra `\w` leaves a choice open before the back-reference.